The value formatter appends its text to a growable std::string. That string can reallocate, and it spreads formatting across heap-managed storage. We want the six orientation values written into a fixed buffer that the caller owns and reuses. Each record then costs no allocation on any path. The benchmark should measure that form.

Right now append_values appends the six values to a std::string. RecordWriter keeps record_ as a std::string, and the benchmark clears a reused string before each call. That only avoids allocation once capacity is large enough, and capacity grows with the longest record seen. I'd rather size the storage from a bound. A value in fixed notation with four decimals has at most k_max_value_length characters: the digits of the largest double, a sign, a point and four decimals. So a std::array of six such values plus the separating spaces always fits. format_values then writes into that ValuesText and returns a string_view that stays valid as long as the buffer does. The std::string overload remains for callers that want an owned string.

Huge magnitudes and "nan" have to stay inside the bound. RecordWriter's record_ changes type with this. The benchmark loses its clear-and-append steps and keeps the returned view alive through DoNotOptimize. Tests should compare the view output with the std::string overload, including values near the largest double.